In English mode, the configuration pane's drop-down lists still show entries such as "0.1099秒" or "60分", because the option tables write these units in Chinese. English users should see "0.1099 s" and "60 min" instead. Chinese users should see the table text exactly as it is. The list entries should change whenever the language switches.

Today the form's item helper copies each control item straight from the option table. It is a free function in the anonymous namespace, so a 秒 or 分 suffix reaches the combo box untouched. Rewriting the tables per language would mean duplicating every option table. Instead I make the helper a const member. The form keeps a seconds format and a minutes format, each with "%1" standing for the number. The helper strips a trailing 秒 or 分 and feeds the rest into the format. A format is applied only if it is non-empty and the text is longer than the unit, so a bare "秒" or an unset format leaves the text as the table wrote it. The loop stops at the first unit that matches.

ConfigPane::refreshTexts has to pass in the formats through fixedText, with "%1秒" and "%1分" as the Chinese fallbacks. It then has to call refresh() so the lists rebuild. The header needs the new setter, the now-const member helper, and the two stored strings. A test should switch language and check the first and last entries of a drop-down (id 1312 on pane 3): exact Chinese text in Chinese mode, "0.1099 s" and "60 min" in English.